The Options dialog previews a slot's sound by passing a slot number offset by 10, and callers hand Windows PlaySound flag values through a shared header. This leaks platform details into shared code and makes the preview path unclear. Previewing should be its own clear request, and it should play the slot's file whether or not that sound is enabled.

Today PlaySoundSlot accepts two kinds of slot number. A slot below PreviewSlotOffset (10) is checked against SoundSlotCount and SoundEnabled. A slot of 10 or more is mapped back to slot minus 10 and played with no enabled check. The result goes to PlayWaveFile with raw flag values, 0x20001 or 0x20011. Those values are SND_FILENAME | SND_ASYNC, optionally with SND_NOSTOP, and they live in this header. That is awkward for the Emscripten build, which has no PlaySound. It also hides a preview call inside an arithmetic trick.

I am declaring PreviewSoundSlot(slot) next to PlaySoundSlot and removing the offset and flag constants. Both functions share one helper that calls PlayWaveFile with a plain mayCutShort boolean. The Windows side rebuilds the SND_ flags from that boolean. PlayWaveFile also takes the slot's default file now, and the Windows version ignores it. The Options dialog caller probably still passes slot plus 10 and has to switch to PreviewSoundSlot. A test should check three things: negative and out-of-range slots play nothing, a disabled slot stays silent through PlaySoundSlot but plays in preview, and noStop maps to the opposite of mayCutShort.